Copying measurements from the vivarium view copies only the measurement report. It leaves out the glass and bench safety checks, which the results now carry. Users who paste the copied text lose that guidance. The clipboard text should be the measurements followed by the safety block, one line each.

Today the view test expects CopyMeasurements and the clipboard to hold exactly the starting report. The result lines now end with the safety block: water, each pane's needed thickness, total weight and the bench verdict. So the copy should carry the same lines. I want the expected text built from STARTING_REPORT plus each line of GetSafetyAsString, each followed by a newline. Hardcoding the safety text would duplicate numbers that other tests already pin down, and it would break whenever the glass thresholds change. Reusing the report function keeps this test about what gets copied, not about the safety maths.

One risk is that GetSafetyAsString comes back empty, which would make the test pass trivially. So I also assert that the expected text contains "Total weight:". The test needs the VivUtils header, and it should check both CopyMeasurements and the clipboard after the ID_COPY menu, since they must agree. The bench creator's clipboard test changes too, because its report now ends with the bench checks.